Running `merivo --help` or `merivo --version` on a machine with no display fails, because the program needs a GUI before it can answer. Both should print their text and exit successfully without one. A `--data-dir` that cannot be used, such as a path naming an existing file, is silently accepted today. It should be refused with a clear message and a failing exit status. A broken `--config` should be reported before anything is created on disk. Once started, the app should say on stderr that it is running and which data folder it uses. The option descriptions in the help text should also be clearer.

Right now `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` and calls `process(app)`. Any invocation, even `--help` or `--version`, therefore needs a platform plugin and a display before the parser can answer, so both fail on a headless box or in CI. The startup order also puts the data folder first. It resolves the `--data-dir` value, calls `Paths::setDataDir` and loads `defaults.json`, and only after that loads `--config`. A bad config file can therefore leave a freshly created folder behind. `setDataDir` returns nothing, so a path that is not a directory, or one that `mkpath` could not create, goes unnoticed.

For help and version I want an answer before any GUI exists. I'll copy `argv` into a string list and run a throwaway parser with `parse()` rather than `process()`. `parse()` does not exit on unknown options, and Qt's own switches like `-platform` haven't been stripped yet at that point. I'll check for `help`, `help-all` and `version`. Only when one is set do I construct a plain `QCoreApplication`, which needs no display, and call `showHelp(0)` or `showVersion()`. Those exit the process themselves. The core application is probably needed so they can use the application's arguments and name. Otherwise I return and the normal `QApplication` path runs. There, a second parser's `process(app)` judges unknown options properly after Qt has consumed its own.

The two parsers must stay identical, so I'll keep both options in one small struct with a method that adds the description, the help and version options, and the two options to a given parser. That avoids declaring them twice. I'll set the application name and version through the static `QCoreApplication` setters before any instance exists, so both paths see them. The same struct is where I'll write the fuller option descriptions.

Next I'll load the config before touching the data folder. `Paths::setDataDir` will return a bool, and that change is made alongside this one. It creates the folder owner-only only when it does not exist, leaves an existing folder's permissions alone, and reports whether the result is a directory. On false I print "merivo: cannot use … as the data folder" and return 2, the same status as a config failure. `defaults.json` is loaded only after that succeeds. Last, I'll queue a zero-delay single shot on the app that prints the running line with `Paths::dataDir()`. It fires once the event loop is actually turning, which makes it a usable readiness signal for scripts.

Tests should pin down several things. With no display available, `--help` and `--version` must exit 0 and print text, and `--help-all` must behave like `--help`. An unknown option must still be rejected by the real parser. A `--data-dir` pointing at a regular file must exit 2 with the message. A bad `--config` must exit 2 without creating the data folder. An existing shared folder given as `--data-dir` must keep its permissions.